The loading-screen test builds its own KRLoadingViewController and opens it by hand. It therefore checks a screen that may differ from the one the app's screen scenarios produce. The test should open the screen through its named scenario instead, so the test, the golden and the scenario all describe the same screen.

Right now the test makes a KRLoadingViewController with make_shared and calls open on it. It checks the launch image, the waiting text and the Gotham-Bold font. It then keeps a snapshot and compares against a golden, passing the family "radio/shell", the screen name and the "loading" state by hand. So the screen under test is built separately from the scenario registry, and the golden path is repeated in the test. The error, what-track and video-website tests are moving to ScenarioFixture in the same way. The fixture probably has to become a scenario fixture here too, but that still needs a look.

I'll open the "loading" state of the KRLoadingViewController scenario against the fixture server and run until it is ready. Then I'll take scenarioRoot and cast it to KRLoadingViewController. That root could be a navigation stack or some other host rather than the screen itself, so I assert the cast succeeds before using it. The state-only matchesGolden overload takes the family and screen from the open scenario, and the state-only keepSnapshot takes the screen from it. The test should still pin down the image, the label's text and font, and the golden match.